Reading a long array of points from JavaScript builds an error-name string such as "points[12].x" for every element and coordinate, even when every value is valid. This wastes allocation on hot paths. Names should be built only when a value is refused, and the error messages must stay the same.

Right now getPoints calls getPoint for each element with an eagerly concatenated name. getPoint then appends ".x" and ".y" and passes the results to getDouble. So each point costs several string allocations that only matter when an argument is rejected. getDouble also checks the type against a file-local kTypeNumber. Several other files keep their own private copies of the napi_valuetype integers (kTypeNull, kTypeObject, kTypeExternal and others).

I am moving the body of getDouble into a header template that takes a name-making callable and calls it only on the throw path. getDouble keeps its signature and delegates with a lambda that returns the given name. Point reading becomes a template in the same style, and the loop in getPoints passes a lambda.

For the template to live in the header, the type constants have to move there too. I am making them inline constexpr and deleting the per-file copies. I am choosing callables over a separate prefix/suffix pair because lambdas compose nested names like "points[j].x" without any allocation until a value is refused.

Tests should check that the error texts are exactly the same as before: "points[3].y 必须是数字" for a bad coordinate, "… 必须是 [x, y] 或 {x, y}" for a bad point, and the missing-property case that is refused as not a number.